The main window's plain host widgets are turning into proper panels. The start-up test still has to prove that the report preview docks into the panel named "pnlPreview" and shows there. It should not depend on the concrete type of the window's panel members.

The start-up test compares FormPreviewFR->parentWidget() directly with FormMain->pnlPreview, which today is a plain QWidget pointer. The main window's header now declares that member as a forward-declared panel type. Comparing it against a QWidget pointer needs the full class so the pointers can convert, and this test probably does not include the panel's header. I could add that include, as the main window test does. But docking finds its host by object name, so the test can check that contract directly. It can look up the child widget named "pnlPreview" on FormMain with findChild and compare that with the preview's parent.

findChild searches recursively and returns the first match, so this relies on the name being unique in the window. If no widget has that name, it returns null. The preview's parent is non-null, so the comparison then fails, which is the right result. The test still pins down four things: the forms are made in order, the preview is docked into the preview panel, it is visible to FormMain, and the report's Author is set.